Several places that save files to disk each write them their own way. The LED configuration INI writer, the RTF, table, screen-data and project savers, and media copying all differ in how they fail and what error they report. Saving should behave the same everywhere: it should be atomic, leave the old file intact on failure, and give a useful error message.

In LedConfig::WriteIniString, once the INI bytes are built, I open a QSaveFile on path(). I write the bytes, check that the full length went out, and commit. On any failure I fill `error` with "cannot write <path>: <errorString>" and return false. The RTF, table and screen-data writers repeat almost the same block. XmlDocument::Save returns a bare bool with no reason, so ProjectSaver makes up a generic message. Media copies use an ad-hoc ".part"-then-rename routine or a plain QFile::copy.

I'd rather not patch each copy. I'll put one shared atomic write helper in the model layer and have WriteIniString just delegate to it with the path, bytes and error pointer. The QSaveFile include then goes away here. The other callers and the XML Save signature switch over too, with an added error parameter. The helper probably keeps the same message format. It still needs a look whether it cancels the write on a short write. A test should check that a failed write leaves the existing INI unchanged and sets `error`, and that a success replaces the file with the exact bytes.